Running `quillet --version` or `quillet --help` does nothing useful today. The program builds its runtime as always: it opens a window, claims MIDI and starts the synthesizer, or it hands over to an instance that is already running. That makes it impossible to ask the version or read the usage from a script, over SSH, or on a machine with no display. Both options should print their text to standard output and exit at once with success. The help should explain what the program does, its options, and the environment variables used for diagnosis.

At present `Run` constructs `fw::Runtime` from `argc`/`argv` straight away, returns if the runtime hands over to an instance already running, and otherwise calls `Main`, which builds everything and runs the event loop. Nothing looks at the arguments before that. So `--version` and `--help` are either passed through to Qt, which probably ignores them or complains, or lost when a running instance takes over. The runtime also needs a display.

I want to scan `argv` from index 1 before the runtime exists, comparing each entry as a `std::string_view`. The first exact match of `--version` or `--help` prints and returns 0. I could let Qt's QCommandLineParser do this, but that needs the application object, and building it means needing a display, which is the whole problem. A plain loop needs nothing and leaves Qt's own options such as `-platform` for Qt to parse as usual. Matching is exact, so `--help=x` or a short `-h` falls through to the normal start-up. If both options are given, the earlier one decides.

The help text is a constant in an anonymous namespace. It ends with the home page from `kHomePageURL`, joined at print time, and the version comes from `QUILLET_VERSION`. I still need to check that both are visible from this file, and that quillet(1) documents the same options and environment variables. A test should run the binary with no display set and check for exit code 0, stdout beginning with "Quillet " and the version, the help text present, and no window or MIDI client created.